A grid item with an aspect ratio, no set size, and a fixed-length max height is laid out wrong. Its row does not take the height the item would have at the width its max height allows through the ratio, so the track sizes differ from browsers. Widths reached through the ratio should also be rounded to 1/64 px as browsers round them, so that results match.

Today width_through_ratio multiplies the height by the aspect ratio and clamps the product to the item's own min and max widths. It then keeps the result at least as wide as the padding and border. The product is never snapped to layout units. Browsers hold this width at 1/64 px, so a height worked out again from that width can land just below the height that produced it. Snapping with layout_unit before the clamp makes us agree with that. In the width computation for ratio-unsized items, a min height already carries through the ratio to widen the width. A max height never limits it, though, so the layout runs at a width whose ratio height is above the max, and the row is sized from that.

My plan is to cap the width at width_through_ratio of carried_max_height. The cap applies only when the item is ratio-unsized, does not stretch by ratio, and has its max height given as a Length. Percent or other max heights may not resolve the same way, and stretched items should keep their stretched width, so those are left alone. The cap comes after the min-height widening and before the padding and border floor, which therefore still wins. Tests should check a ratio item with a fixed max height and confirm its row height comes from the capped width. They should also cover a ratio that gives a fractional width, to check the 1/64 px rounding.